When an order change to the platform fails, the screens only know whether the exchange was cut off by the network. A server failure (5xx) or an unreadable 200 reply, such as an HTML maintenance page or a JSON array, gets treated as a plain refusal. The platform may in fact have taken the change. We want one shared rule for "the peer may have taken it", and we want these cases reported as uncertain.

Today SetZentobaOrderChange fills networkCode only when IsNetworkErrorCode(rc) holds. An HTTP status other than 200, an empty body, or a reply that is not a JSON object all leave it at 0. The window then reads those as decided failures. Beyond that, a body that parses but is not an object goes straight into JudgeZentobaReply with missingResultRefuses set, so an array or a page can come out as a refusal. The fix is to report what the exchange brought: the runner's network code, the HTTP status for a 5xx (taken from the status line, because the runner folds 500 to 502 into 500), 4xx as given, and -1 for anything unreadable. Only object JSON gets judged.

I am putting the decision in core/http as LeavesOutcomeUnknown, together with a kUnreadableReply constant. Network codes defer to IsUnknownOutcomeCode, and 500 to 599 and -1 count as unknown. Each caller inventing its own test would let the platform and the agencies drift apart; the agencies' AgencyMayHaveIt follows this rule too. ChangeZentobaStoreState keeps its narrower networkCode for now. Tests should pin down every case: a refusal and JSON with no result give 0, a non-object 200 and a mistyped member give -1, and 5xx and network failures come out unknown.